When a client sends a request whose decoded packet contains a NUL byte, the server drops the whole connection. The client gets no answer. The server should instead answer such a request with a refusal of the proper reply shape and keep the connection open.

Today frame_decode copies the 8-byte header, RLE-decodes the body, and then rejects any result with a NUL anywhere in it. It returns -1, the same code it uses for a broken frame. dqp_getpkt treats every -1 as "frame does not decode" and aborts the connection, so a well-formed frame with a NUL in its text is dropped like garbage. I plan to split the function. A new frame_decode_bytes does the size checks and the decode, and it still writes the terminator at pkt[8+n]. It returns the byte length and keeps any NULs. frame_decode becomes a wrapper that adds the memchr check, so existing callers and the test that refuses NULs see no change. I prefer this to a flag parameter because every text-only reader keeps the simple contract.

dqp_getpkt switches to the byte decoder, so it needs a size_out to report the real length, since strlen will undercount. Short packets should return their real type, not 0, so the request loop can refuse them in the right shape. Tests should check that the byte decoder keeps the NULs and the trailing terminator. They should also check that it still rejects a truncated escape and a cap with no room for the NUL. The fuzzer should agree with the reference decoder except where the packet holds a NUL.